The Server class sits in the store layer, yet it is the running FTP server, not storage. The UI code and tests reach it as store::Server, which misrepresents the architecture. Server should live in its own server namespace and header location, and every UI user should follow.

SettingsDialog, like MainWindow, MonitorPane and ServerVariablesDialog, takes a store::Server& and includes "store/Server.h". It holds that reference as server_ and reads server.Shared().SettingsFile() while constructing. The class is being moved to a server namespace with its header under "server/". Each of these dialogs therefore has to change in three places: its include, the forward declaration in its header (namespace tolvane::server), and the type of its constructor parameter and member.

I am not adding a store::Server alias as a bridge. Keeping the old name alive would blur the layering this move is meant to fix. The change is purely mechanical: no behaviour changes, and ProfileFile stays under store.

The UI tests that build store::Server directly have to switch to server::Server. If everything compiles and the existing window and dialog tests still pass, that proves the move held. Separately, MainWindow's hardcoded "v0.2" strings are being switched to TOLVANE_VERSION at the same time.